Typing in a very large page, such as a 20 MB one, is sluggish. Every keystroke deep in such a text costs tens of milliseconds, so the editor lags behind the keyboard. Large texts should stay responsive while editing. Undo and redo must still restore exactly the right bytes, the modified state must stay accurate, and anything listening for text changes must still be told after typing, deleting, undoing and redoing. Small texts should behave exactly as they do today.

The cost comes from the editor component's after-change notice. When it fires, the component counts the characters from the start of the text up to the change, and deep in a 20 MB page that takes tens of milliseconds per key. Today `onModified` depends on that notice. A before-delete notice lets it read the doomed bytes while they still exist. An insert-text notice lets it read the new bytes once they are in the buffer and record them with `m_history.addEdit`. The same notices probably drive the `textChanged` emission and `syncModified` elsewhere, so losing them has consequences beyond the undo history.

For large texts I will ask only for the before-change notices: before-insert, before-delete, and the fold and marker kinds. Everything else in the mask is dropped. Deletions are already recorded from the before-delete notice, so they need nothing new. Insertions are the problem, because at before-insert time the bytes are not yet in the buffer. I will keep the announced position and length as a pending insertion. I then read the bytes back with `SCI_GETRANGEPOINTER` the next time it is certain the insertion has happened. That covers the next modification notice, any scope push or pop, `finishImplicit`, and `isModified`. Keeping the full event mask and speeding up the component's counting is not something this class controls, so deferring the read is the practical route.

Because `isModified` and `finishImplicit` are const, the settling step has to be const too. The pending position, the pending length and a report flag will therefore be mutable. Settling exchanges the position with -1 first, so a nested call cannot record the same insertion twice. Ordering matters. When a new notice arrives, I settle the previous insertion before handling the new change. A delete that follows an insert then sees the inserted text and is recorded after it, which keeps undo replay correct.

With no after-change notice, nothing tells listeners that the text changed. On the first notice in a turn of the event loop, I will queue a zero-delay single shot. When it runs, it settles any pending insertion, calls `syncModified`, and emits `textChanged` once. A flag stops repeated keystrokes in the same turn from queueing more timers. `applyStep` runs undo and redo with `m_applying` set, so `onModified` ignores those edits. When only before-notices are on, `applyStep` will therefore emit `textChanged` itself.

The threshold is a text length above 1024 × 1024 bytes, as measured by `SCI_GETLENGTH`. The choice is made in `setDocumentUtf8`, right after the history is cleared. If the mode changes, I first report and settle anything outstanding, so that no pending insertion is interpreted under the wrong mode. Whether the choice should be revisited when a text grows or shrinks across the threshold while being edited still needs a look. For now it happens at load. The header also needs the new members and declarations.

A test should load a text over the threshold and type at several positions, including deep in the text. It should then undo and redo, checking that the bytes match each time. It should check that `isModified` is true immediately after an insertion, before the event loop runs. It should also check that an insert followed at once by a delete undoes correctly, and that `textChanged` fires once per turn after typing and after every undo or redo. A text under the threshold should keep its current notices and behaviour.